The dump reader drops rows from statements that mysqldump and related tools legitimately write. `INSERT IGNORE INTO` and `REPLACE INTO` (for example from `--insert-ignore` or `--replace`) are skipped entirely. So are inserts carrying `LOW_PRIORITY`, `DELAYED` or `HIGH_PRIORITY`, and table names in double quotes. A wiki exported that way imports with missing pages, revisions and text, and nothing reports it.

These statements should be counted and imported like plain `INSERT INTO`, in any letter case. Forms without `VALUES`, such as `... SELECT`, should still be skipped, and so should forms that lack `INTO`.

Today the statement recognizer only treats a literal `INSERT INTO` as a row source. The test table pins that down: "INSERT IGNORE is skipped" and "REPLACE is skipped" both expect zero rows. That behaviour is wrong for real dumps. `IGNORE` and `REPLACE` change only how MySQL resolves key conflicts, and a fresh store has nothing to conflict with, so the tuples are exactly as valid as plain inserts. The same holds for the priority keywords. Double-quoted names probably come from dumps taken in ANSI-quotes mode, and they should resolve to the same table as backticked or bare names.

I want the grammar to be explicit. The statement starts with `INSERT` or `REPLACE`, compared case-insensitively, since the test writes `replace into` in lower case. An optional priority word may follow, then an optional `IGNORE`, then `INTO` is required. After that the existing table-name and column-list path takes over unchanged. I won't loosen the rule to "any words until a quoted name" or scan ahead for `VALUES`. Either would let unrelated text match and make the skip of other statements fuzzy. `REPLACE ... SELECT` has to fall through the same way `INSERT ... SELECT` already does. `INSERT IGNORE \`page\`` without `INTO` stays skipped, matching the current strictness about `INTO`. Input that ends right after the modifiers, such as a bare `INSERT IGNORE`, must stop cleanly with nothing counted rather than reading past the end.

The test for priority words should cover each one, and `REPLACE DELAYED` should be included so that both leading keywords accept modifiers. I'll combine `DELAYED IGNORE` to check the ordering of the two optional parts. For quoting, I'll use a double-quoted table name and a double-quoted column list under `INSERT IGNORE`. That shows the column names are also read through the quote rules, not just the table name.

There is a second reason this test file has to change. The row mapping is moving away from reading undeclared tables by guessed positions. A table with no `CREATE TABLE` and no column list will instead take a known MediaWiki layout that its first row fits, or the import will stop with a failure. The counting cases here use deliberately tiny tuples like `(1)` or `(1,'x')`. In import mode those would no longer fit any layout, and the import would fail instead of counting.

So I'll prepend `CREATE TABLE` declarations for `page`, `revision`, `text`, `slots` and `categorylinks` to every case. Each declaration carries just enough columns for the short rows to map by name. I'll also assert that `store->failure` is empty in both inspect and import mode, so that a silent failure can't pass as a zero count. `TupleValuesReachTheRowMappingInOrder` needs the same `page` declaration, because its tuples have irregular widths that no known layout would accept.

What the tests should pin down: the per-table counts for each accepted form in both modes, zero rows for the `SELECT`, missing-`INTO` and truncated forms, and no failure in any case. The existing cases cover strings containing separators, skipped foreign tables and truncated tuples. Those should keep their current counts once the declarations are in front, which shows that the prefix changes nothing about how the later statements scan.